Each vornexa command that opens a company repeats the same steps: it opens the session from the global options, builds its own "vornexa <group> <name>" label for error messages, and runs its work. That boilerplate is copied across the grupo, cuenta and saldo command builders. It should be written once so every command opens the company and reports errors the same way.

Today AddGroupCommand, AddCodeCommand and AddBalanceCommand each call add_subcommand on their parent. Each then assembles a source string such as "vornexa cuenta " + name and installs a callback that calls Session::Open(options) before doing its real work. RunList even takes the GlobalOptions so it can open the session itself. The duplication is small, but a command that gets the prefix wrong or forgets to open the session would drift from the others. I'd rather have one helper in this header that registers `parent NAME`, opens the session and passes the action the ready Session together with the source label. The helper returns the CLI::App*, so each builder still adds its own codigo, nombre or codigos arguments afterwards. The options are still captured by reference, as in the current callbacks.

I use a std::function rather than a plain function pointer, because the callers capture shared_ptr state and the action. That means adding the functional, string and string_view includes. The helper has to build the source from the parent's name and the command name. It is worth checking that for nested commands this still gives "vornexa cuenta ver" and not a longer or shorter path. RunList then simply takes a Session.

A test should pin down two things. The error messages should still carry the same command label. And options parsed after the subcommand is registered should be visible when the callback runs.